When too many files are dropped on the library dialog, or a song-data file has a name already in the library, the user sees a placeholder key ("CLibraryDlg::ErrorMsg") or a Japanese sentence. Both messages should be plain, readable English that tells the user what went wrong, and they should be translatable like the other user-facing text.

Today the library dialog takes its two error texts from constants in a shared header. kNameClashText holds a Japanese sentence, and kLibraryOwnerText holds the bare identifier "CLibraryDlg::ErrorMsg", which is clearly not meant for users. The same pattern shows up elsewhere: the play list, the main player window and the upload path also show "Class::ErrorMsg" keys. I will rewrite these constants as English sentences and mark them with N_() from base/translation.h. That keeps them usable as constexpr strings while still letting them be extracted for translation. I prefer this to changing each call site, because the name-clash text is shared by the library dialog, the archive helper and the trial dialog, so one edit covers all three. The translation still needs to happen where each box is shown, which I should check.

This test file checks the message box text in two places. The Add case expects "A song-data file with the same name is already in the library." The two-file drop case expects "Drop one song-data file at a time." The other dialogs' tests change to match their own new wording.